When a report preview opens before the whole report is laid out, page numbers that include the total page count (such as "page %1 of %2") cannot show a real total yet. Until that total is known, pages should show an ellipsis in its place instead of a wrong or raw value.

Right now paintPage walks pages[pageIndex].items with a range-for and draws each Text item's text exactly as stored. The layout is moving toward running in steps while the preview is already on screen. A page-number text that depends on the final count has no real total until the last step, and painted as stored it would show a wrong number or a bare "%2". The page probably needs to record which of its items still wait for the count, and awaitingCount on ReportPage, keyed by item index, is that record. So I switch the loop to an index loop, because a range-for gives me no index to look up.

For an item in awaitingCount I paint a copy with "%2" replaced by U+2026. The stored text stays as it is, so it can be filled in once the count arrives. Where the layout fills awaitingCount and clears it still needs a look, and the preview should repaint when layout ends. A test should check that an unfinished layout paints the ellipsis and a finished one paints the real count.